The monitoring window's Graph page holds only an empty framed placeholder, so nothing that streams from the drive can be plotted. Engineers need the page to draw the streamed channels live, with a line below the graph giving stream figures such as the achieved sample period, so they can watch how the drive responds while tuning.

Right now BuildGraphPage creates a bare QFrame named "Plot_Graph" with a StyledPanel shape. It goes into the page's vertical layout with stretch 1 and nothing ever draws on it. The header gains a Plot pointer and a QLabel pointer for the page. The graph code that feeds the stream needs both reachable as members, so I'll build a real Plot under the same object name and assign it to Plot_Graph. Keeping the name means findChild lookups and screenshots still work. Under it goes Label_StreamStatus. It starts hidden, so the page looks as it did until a stream is running, and the graph code shows it once there are figures to report.

Other parts need work too. I need to include the Plot header here. The functions declared for the graph code, such as SetUpGraph, RebuildGraphChannels, AddGraphValues, StartStream and ShowStreamStatus, probably live in a separate source. I also add a picture entry that fills the plot, sets the status text and shows it. A test should check two things: that GraphPlot() returns the widget findChild finds under "Plot_Graph", and that the status label starts hidden.